When a running test is taken up again after a power cut, its test file and its "Backup\" copy on the SD card can disagree. A cut between the two writes of a reading, or a failed write to one of them, leaves one a reading behind the other. Today the test file loads as it is and the copy is never consulted, so the reading the file lacks is lost and the two drift further apart. On taking a test up, both should end up holding the same readings, with no reading dropped from either. The loaded records should match that result.

Right now InitChannelRecord calls LoadTestFile on the test's path. Only if that fails does it fall back to TakeUpFromBackup. When the load succeeds, the copy under "Backup\" is never looked at. A power cut that lands between writing a reading to the file and writing it to the copy goes unnoticed. So does a write that failed on the file but reached the copy. The test then carries on from whichever state the file happens to hold, and every later reading is written on top of that mismatch. I want a step right after a successful load that reconciles the two files and hands back the reconciled records.

The core question is how to tell a reading record apart from anything else. A stored record that holds a reading has a time marker "hh:mm" at its start, or "--:--" for a level's first reading. An empty or torn record has neither. I'll write a small predicate for that, plus a helper that returns record k of a byte buffer, or empty when the buffer has no whole record there. I read both files through filejournal::ReadRecovered, so a half-finished journalled write is settled first. Then I compare them record by record. Where the file's record is missing, or the copy's holds a reading and the file's does not, the copy's record wins. Otherwise the file's record stays.

Past the file's end, I take the copy's records for as long as they hold readings. If that run is followed by an end record whose marker starts "11111", I take that too. The header texts need separate care. They carry the running state, so if the copy got further (more leading readings than the file), the file's header records are stale. For records below kHeaderRecordCount I then splice the copy's texts and tail1 bytes into the file's record. I don't simply prefer the copy wholesale, because the file is the primary. The copy is only trusted where it demonstrably holds more.

Both files are then written with the full merged list through writeRanges. I expect that rewrites only differing records and is all-or-none across a power loss, but that needs a look. Either file may still carry a longer tail: a doubled end record, a torn record, or leftovers in a damaged copy. I cut each back to the merged count, but only when nothing past that point holds a reading, so no data is ever truncated. The records returned get one end record appended with SetEmptyMarks, matching what LoadTestFile gives.

Several guards return 0 without touching anything. These cover an empty path, an old "kbx" file, and no SD card folder for the board. They also cover a copy that is missing, a folder, or bigger than kMaxTestRecords + 1 records. The last guards are a failed read of either file, and a file with fewer than kHeaderRecordCount - 1 records. The return is 1 only if both writes completed. Apart from calling it in InitChannelRecord after a successful load, the declaration needs a header entry in the file's public interface with a comment stating this contract.

Tests should cover several cases. One is a copy a reading ahead, where the file gains the reading, the end record and the copy's header texts. Another is a file a reading ahead, where the copy gains it and the file's header stays. One more has a doubled end record or torn tail that gets cut, and one has a tail with a reading that is left alone. The last checks that a missing copy, a "kbx" path or an absent SD folder leaves both files byte-identical and returns 0.